The UI looks up plugin parameters by ID in many places: ModKnob's ring paint, the filter curve, and the panels' mod-slot polls. Each writes its own "look up, null-check, load, else 0" code. The mod panel should read its slot sources the same single way every other view does, fetched once.

Today ModPanel keeps an array of raw std::atomic<float>* pointers filled from apvts.getRawParameterValue in its constructor. In refresh it null-checks each pointer and falls back to 0.0f before truncating to a source index. SlingrevContent does the same with its own pointer array for the mod hash. ModKnob and FilterPanel go further and look parameters up by string on every paint, each through its own helper, raw and readParam. FilterPanel already holds RawValue members for type and on, so I'm using that wrapper across the UI. It is a handle found once from an apvts and an ID, and its load() covers the missing-parameter case. One other option would be to pull readParam into a shared header, but that would still leave a string lookup on every paint.

For ModPanel this means swapping the pointer array for RawValue values and including RawValue.h. The constructor assignment changes to match. The refresh loop can then drop its null check. RawValue needs a default constructor, since the array is default-built before it is filled. A test should pin down three things. An unknown ID loads 0. A default handle loads 0. Loads follow the parameter after it changes.